The VK application test checking that nothing waits on a slow VK server is still disabled because of a crash inside the in-process start-up. It should run again. Its 50 ms stall limits are too tight for a machine busy painting the real windows, so it would fail for the wrong reason. The renewal step also needs to actually reach VK. The test should fail only on a real wait on VK, whose answers take five seconds. It should record the longest stall it saw, and on failure show which requests VK received.

Today `NothingWaitsOnASlowVkServer` carries the `DISABLED_` prefix, and its comment blames a crash in the in-process start-up. I want it back in the run, probably because the start-up work elsewhere has settled, though I still need to confirm it gets through `Startup()` cleanly. The test has three phases. First, start-up fills the list from VK. Second, `VKUserAppend(0)` brings in a library user's records. Third, selecting and playing row 0 triggers a link renewal. After those come the exit checks. Each phase wraps its run in a `LoopStallMeter` and expects the longest stall to stay under 50 ms, and the exit routine has the same 50 ms limit.

The 50 ms figure is what makes re-enabling risky. The fake server answers every VK call after `kVkSeconds`, which is five seconds. So a real wait on VK would show up as a stall of seconds, not tens of milliseconds. A bound of 50 ms mostly measures how fast a loaded machine paints the player's windows, and that is noise. A bound of one second still catches any wait on VK with a wide margin, and it leaves room for painting. I'll put that bound in one constant and use it for every phase and for `ExitRoutine`. The later check that `player.reset()` finishes within 1000 ms already matches it.

I could just relax the bound and drop the measurement, but then a creeping stall would go unnoticed. Instead, one small helper will read `LongestMs()` once, print it, and check it against the bound. The figure then sits in the log even when the test passes. That replaces three copies of the check with one, and it needs `<cstdio>` for `printf`.

The renewal phase currently calls `PlaySelected(false)`. The test's own comment says the renewal is still waiting for VK at exit, so this phase has to produce an `audio.getById` request. I'm switching the argument to `true`, which I expect takes the path that asks VK for the link. I should check what the flag really means in the session before relying on that. If the wait for the request still times out, it helps to see what VK did receive. So the assertion will print `fake.Requests().dump()`, and a failure will explain itself instead of just reporting a timeout.

The test should pin down several things. Each phase stays under the one-second bound. The model ends with one row after start-up, carrying aid "1", and with two rows after the user's records arrive. An `audio.getById` request actually goes out during playback. `ExitRoutine` returns within the bound even though that request is still pending, and the current list file gets written. The half-second idle run after the request still counts toward the stall check, so a blocking wait that comes just after the request goes out is caught as well.